Starting the app with Qt's standard options, such as -platform offscreen or -reverse, makes our command-line parser reject them as unknown, so the program refuses to run. These options should be accepted without complaint and kept out of --help. A missing value, such as -platform given alone, should still be refused.

ParseCommandLine builds a QCommandLineParser that knows only our own options: help, version, window, full screen, language and exercise. It then calls parse on the whole argument list. Qt reads its own switches from that same command line, so anything like -platform offscreen reaches our parser, which treats it as unknown and stops with an error. I could strip Qt's arguments before parsing. That would mean tracking which of them take a value, and it would duplicate what QCommandLineParser already does. Instead I register Qt's options on the parser. The ones that take a value, such as platform, style and qwindowgeometry, get a value name. Switches like reverse and nograb get none. All of them are flagged HiddenFromHelp, so --help stays about our program.

For the test, -platform offscreen -reverse --window should run and still set Windowed. The --help output must not mention platform. A bare -platform with no value should be refused, and the refusal message should name platform.